The test helper that collects the code points with NFKC_Quick_Check=No from DerivedNormalizationProps.txt has its own copy of the parse-and-expand-ranges loop, although the file already has a general helper for "code points whose property has this value." Remove the duplication so both are read one way and cannot drift, and keep the same set of code points.

Right now nfkcQuickCheckNo builds its static set by hand. It walks fields("DerivedNormalizationProps.txt"), skips rows with fewer than 3 fields or where row[1] is not "NFKC_QC" or row[2] is not "N", expands row[0] with range, and inserts every code point. Further down, codePointsWith(name, property, value) returns a QSet<char32_t> built the same way, probably with the same file, column and range handling. So I can make the static set just the result of codePointsWith("DerivedNormalizationProps.txt", "NFKC_QC", "N"). It returns by value, but that copy happens once, when the static is initialised, so the cost does not matter.

Because these are inline functions and codePointsWith is defined after the current nfkcQuickCheckNo, I move nfkcQuickCheckNo below it rather than adding a forward declaration. I still need to check that codePointsWith filters exactly as the old loop did: the minimum field count, the property in column 1, the value in column 2, and whole ranges expanded inclusively. Otherwise the set could silently gain or lose entries. Callers of nfkcQuickCheckNo need no change. A useful test check is that the set still holds known NFKC_QC=N code points, such as ligatures and fullwidth forms, and does not hold NFKC_QC=M ones.